Each check in the gauge-record reader states its own severity at the point where it raises a finding. The same id can therefore carry different severities in different places, and nobody can see the full set of findings the bench can report, or how serious each one is, without reading every check. The severity of each finding id should be set in one place, and the record reader should follow it. That way severities stay consistent, and users can get a complete list of checks from the validate command.

At present the local helper add in the record reader takes an id, a Severity, a location and a message, and pushes a Finding built from those four things. Every call picks the severity itself. Nearly all of them pass kFail. The exceptions are element.next-list-empty, gauge.name-missing and mouse.several-outer-groups, which pass kWarn. No rule ties an id to its severity, so nothing stops one id from being raised as a failure here and as a warning somewhere else. element.outside-image is the obvious risk: it is raised in read_element_body, in walk_element_tree for the root, and in read_gauge_records for the root slot. Today all three happen to say kFail, but only because each call site agrees by chance.

The root problem is that severity belongs to the finding id, not to the place that raises it. The new catalogue header declares each id once, with its severity, its phase and a one-line reason. It also provides make_finding(id, where, message), which looks up the severity for the id. I want this reader to go through that function. The add helper then takes a string_view id, a location and a message, drops the Severity parameter entirely, and builds its entry with make_finding. Every call site loses its Severity argument. Some of them now fit on fewer lines, and none of the message text changes.

I could have kept the severity argument and asserted that it matches the catalogue. That would leave two sources of truth, and a severity change would mean editing every call site. Taking the severity from the catalogue, and failing loudly on an unknown id, is simpler. check_info throws std::logic_error for an id the catalogue does not declare, and make_finding probably goes through that lookup. So a typo in an id or a missing entry shows up as soon as that path runs, not as a finding silently graded wrong. The cost is that every id this file raises has to be present in the catalogue. I need to confirm that each one is there: the element.*, needle.dial-table-*, linkage.*, gauge.* and mouse.* ids. I also need to confirm that the three current warnings are catalogued as W. The catalogue already lists element.next-list-empty and gauge.name-missing as W, and element.cycle, element.outside-image and element.too-many as F, which matches current behaviour. I still need to check that mouse.several-outer-groups, the needle ids and the linkage ids are declared, with F for all of them except the mouse one.

One edge case is the call in read_next_list that chooses between element.next-list-outside-image and element.next-list-unterminated depending on whether the first entry is the bad one. That ternary yields a const char*, which converts to string_view without trouble, and both ids are in the catalogue as F. The lookup happens at runtime, so any catalogue gap surfaces as a thrown exception on a malformed module rather than at compile time. That is exactly what the tests need to cover.

Other checks, such as the file-level checks now going through ctx.report, follow the same pattern in their own files. Finding itself is unchanged. This file only needs the new include of catalogue.h.

For tests, I want one that feeds malformed records covering each id this reader raises and asserts that the reported severity equals the catalogue's entry for that id. It should check in particular that next-list-empty, name-missing and several-outer-groups stay warnings and everything else stays a failure. A catalogue-wide test should also assert that the ids are unique, and that check_info throws for an undeclared id.